The test for a second copy opening the same data sheet also checks, at its end, that a copy using a data sheet in another folder starts normally. That is a separate behaviour. A failure there would be reported under the wrong test name. Each test should check only what its name says.

Right now ASecondCopyOnTheSameDataSheetSaysSoAndEnds first checks the message the second copy shows, including the "Quorvale v1.0" title and the Ok button. It then goes on further. It calls forward() and asserts that sheetPath() exists. It then makes a QTemporaryDir elsewhere and builds a third Wizard on secondPlatform with that folder. It expects start() to succeed and secondPlatform.calls to still hold one entry. That tail is a second scenario inside a test named for the first, which is the same clutter I am removing from the output-window tests. There I am pulling repeated warning checks into a shared helper and dropping a second Browse scenario from a test.

I will end this test at forward(), with a short comment that the first copy goes on as before. I will drop the file check and the third wizard. Before dropping them, I need to check whether a copy whose data sheet is in another folder still starts normally somewhere else in the suite. If no other test covers it, it should get its own named test rather than stay here. The test that remains should pin down only the message and that the first copy is unaffected.